The main window takes longer than it should to show its first frame, because work that the first paint does not need happens before it. Loading the window's images probes every installed image-format plugin, and with them the JPEG library, just to work out formats that the file names already state. The window icon is read during construction. Buttons that the definition marks as hidden are still painted. The window should reach its first paint sooner and look exactly the same. The icon may arrive just after that paint, because nothing inside the window shows it.

Today the constructor calls setWindowIcon(QIcon(definition.icon)) as soon as the definition names an icon. A picture control gets its image through QPixmap(def.image). In createButton, each VxButton is created, given its geometry and then loaded from its property bag, and loading probably ends in RedrawButton. All of this runs before the window is shown, so it all counts against the time to the first paint.

Loading a pixmap or an icon from a bare path leaves QImageReader to guess the format. To guess, it loads every image-format plugin and asks each one whether it can read the file. These images are the window's own resources, and their suffix names their format. So I can read each one with a QImageReader given that suffix and with setAutoDetectImageFormat(false). A small helper can do this for both the picture and the icon. Because QPixmap(path) gave no sign of failure, the helper should log a qWarning with the reader's errorString when the image comes back null. A resource whose suffix does not match its content then shows up as a warning and an empty picture.

The icon also does not need to exist before the first paint. I considered showEvent, but it runs before anything is painted. A QTimer would be a guess about timing. Instead, paintEvent queues a single call through QMetaObject::invokeMethod with a Qt::QueuedConnection, and that call reads and sets the icon after the paint finishes. The path is kept in a member, iconPending_, and taken out with std::exchange so that later paints do nothing. Passing this as the context object means the queued call is dropped if the window is destroyed first. An empty icon path simply never queues anything.

For the buttons, createButton should call setVisible(def.visible) before load. VxButton::RedrawButton then needs to skip its work while the control is hidden and record a repaintPending_ flag, and a new showEvent override repaints the control when that flag is set. The check must be isHidden() combined with Qt::WA_WState_ExplicitShowHide. A child of a window that has not been shown yet also reports isHidden(), but it has not been explicitly hidden, and visible buttons must still paint during load. The header comment on RedrawButton should say that a deferred control keeps the surface and written-back state of its last repaint. Anything that reads that state from a hidden button probably needs a look. Whether visibility was already applied somewhere later in createControls also needs checking.

The existing test that asserts the icon is set at construction no longer holds. It should instead check a pixel of the picture, to prove that the explicit-format read decodes the image correctly. A new test should show the window and expect no icon at first. After qWaitForWindowExposed it should wait for the icon to appear, and then pin its available size to the resource's 213 by 214.